The trend chart takes a point from every live reading, whatever device address was polled, and also from demo data. Nothing records where those points came from. After switching addresses or running the demo, the chart can look like one device's history when it is really a mix, or partly made-up values. The trend should know whether its points come from one device address, from the demo, or from more than one source. Clearing the trend should forget that.

Today `read_live` knows the `address` and the `broadcast` flag, but `show_live(bool answered)` gets only the answered flag and passes `live.MEAS` to `AddTrendPoint`. `GenerateDemoData` feeds `AddTrendPoint(m)` the same way. `clear_trend` empties `Chart1` and resets `PointNo`. So once a point is on the chart its origin is gone. I need a trend-source member that holds no source, a single source, or a mixed marker, and I update it just before each `AddTrendPoint` call. That means `show_live` needs the address, and I have to pass it on both paths. The synchronous `Wait::Yes` branch can pass it directly, but the posted callback must capture `address` next to `broadcast` and `tell`.

I put the bookkeeping in a small helper called from the two callers instead of widening `AddTrendPoint`'s signature. Each caller already knows its source, and `AddTrendPoint` stays a plain value sink. The helper takes the new source if nothing is recorded yet or if `Chart1->point_count()` is zero. That second check covers a chart emptied without going through `clear_trend`. A different source switches the state to mixed, and mixed stays mixed until a clear. `clear_trend` resets to no source. The rule is a single state machine shared by both callers.

There are edge cases. A failed reading still adds a greyed point, so it still counts toward the source. A broadcast reading also adds a point under the address it was sent to, which I leave as it is. The new constants for no source, mixed and demo go in the header. They must not overlap any real device address. Whatever reads the source, probably the log or export, still needs a look. Tests should pin down these cases:
- one address gives that address;
- two addresses give mixed;
- demo followed by live gives mixed;
- after a clear, the next source replaces mixed.